Assigning to a member call such as `d.Item("k") = v` fetches the member as if it were a property before the put. Automation objects cannot say whether a name is a method or a property, so that read can go wrong. Also, `(a = b) = c;` should behave as in JScript: evaluate both sides, then fail at run time with "Illegal assignment". Pages written for JScript depend on both behaving this way.

RewriteCallAssignments handles a statement that starts with a dotted name called with arguments and then "=". It turns `Session("name") = value;` into `__jscriptPut(Session, ["name"], value);` and keeps line breaks where they were. For `d.Item("k") = v` the target is `d.Item`, and evaluating that asks the automation object for Item as a property. A method read through DISPATCH_PROPERTYGET gets called, so the put works on the wrong thing. MemberUsage from ScanMemberUses decides the usage per name across the whole text. When a name is used both ways, that guess fails. I want a decision for each use. I plan a `__jscriptCall("Item")` helper that returns the name and records in EngineShared::nextCall that the next read of that member is a call, so the target becomes `d[__jscriptCall("Item")]`. AppendCalledMember writes that text so other rewrites can reuse it.

For a parenthesised assignment target I emit `__jscriptPut((a = b), null, c)`, and the put helper then throws 5008. This probably replaces what would otherwise be a SpiderMonkey compile error. The helper names for the syntax rewrite (prepass, prepass args, for-in) belong beside the put and call helpers so the names stay in one place. Tests should check three things: `d.Item("k") = v` stores "k" without a property read of Item, `(a = b) = c` assigns a and evaluates c before throwing 5008, and line numbers stay unchanged.